The list of dialog layout files is written out separately in the program's start-up and in several test helpers. The copies have drifted: some leave out inizia.xrc, and some tests load only resource.xrc. A test can then run against a different set of dialogs than the program has. There should be one shared list and one way to load it, used by the program and the tests alike.

Today this test fixture keeps its own kLayouts array of five names, in an order different from the start-up's kLayoutFiles. It copies each name into the temporary folder and then loads each one through calc::LoadLayoutOnce, which remembers paths in a std::set. Elsewhere, the dialog tests load four files and skip inizia.xrc. The recipe and help fixtures load a single file each. The start-up has its own copy of the list and ignores load failures. All of this can drift further. I am moving the list into a shared header, DialogLayouts.h, as kLayoutFiles, with a LoadLayouts(folder) that the start-up calls with an empty folder. I am also adding a calc::LoadLayoutsOnce(folder) that caches the result per folder in a map, so a test can assert that every file loaded.

In this fixture I still copy each file using the shared list, but I load the whole set from dist in one call. LoadLayoutOnce goes away, and so does PrintWindowTest's constructor that used it. Loading from two different folders in one test program would load the resources twice. That is acceptable because the cache is keyed by folder. A test should check that LoadLayoutsOnce returns true for the xrc directory.